The street-registration screen reads states, cities and districts from the postal-code base by bare column numbers, such as 0, 1 and 2. Nothing in the code says which number means name, abbreviation or id. The same query results are read the same way in several other screens. If a query's column order changes, these reads silently return the wrong field, for example a wrong city id or a name where a state code was expected. I want every such read on this screen to say which field it means, with no change in behaviour.

Today `CadastrarNovaRua` reads the helper models through `celula(model, row, column)` and `model->index(row, column)` with literal column numbers. The states model from `lerEstados` is read at column 0 for the display name and column 1 for the two-letter code. That code is stored as the combo item data and also passed to `lerCidades`. The cities model is read at column 0 for the name and column 2 for the city id, which ends up in `idCidade`. The districts model from `lerBairros` is read at column 0 for the name and column 1 for the id. When the street list is filtered down to one row, `showRuas` selects it and calls the click handler with `proxyRuas->index(0, 0)`. Already, the same handler reads the street results through named `ColunaConsulta` constants such as `Cep`.

The problem is readability and fragility, not a wrong result. The meaning of each number lives only in the SELECT text of the query helpers. The same layouts are decoded in `NovoCondominio`, `InserirRuas`, `Entrega`, `PaginaDistancia` and `PaginaBairros`, so one reordered select would break several screens without any compile error. The cities layout is the clearest trap. Here the id sits at column 2, with the state code at column 1 as `InserirRuas` reads it. But `NovoCondominio` reads cities through `lecidades2`, where the id is at column 1. A bare 1 or 2 gives no hint which query a reader is looking at.

I'll follow the pattern this file already uses for the street results and the store row: small named column sets next to the query helpers. These are `ColunaEstado` with `Nome` and `Sigla`, `ColunaCidade` with `Nome`, `Uf` and `Id`, and `ColunaBairro` with `Nome` and `Id`. The other layout of city results gets its own `ColunaCidadeChave` rather than sharing `ColunaCidade`. Two queries with different orders should not share one set of names. I could add named accessor functions per model instead. But the call sites mix `celula` for strings with `index(...).data().toInt()` for ids, so plain column constants fit with the least disruption. They need to convert to `int` implicitly, as the existing `ColunaLoja` and `ColunaConsulta` probably do, or every call would need a cast.

The values must equal today's literals, or behaviour changes. `Nome` and `Sigla` for states must be 0 and 1, `Nome` and `Id` for cities 0 and 2, and `Nome` and `Id` for districts 0 and 1. The `showRuas` call is the one spot where I need care. It passes column 0 today, and I want to name it `ColunaConsulta::Rua`. That is only a no-op if `Rua` is 0. I'll check the enum, and also check whether the click handler uses anything besides the row. The guards stay as they are: a negative current index still yields an empty string or a zero id. Reading state columns by the combo's current index still relies on the combo being filled from `modelEstados` in the same order.

The same conversion belongs in the other screens that decode these models, so the numbers don't survive elsewhere. That covers the state combos, the city id reads, the district header and hidden-column calls, and the district lookups by name. In `NovoCondominio`, the condominium street table has a different layout depending on `usaCepNovo`, so it needs its own per-base names chosen at run time.

A test should pin each constant to its query. For a small fixture base, it should check that `lerEstados` gives a two-letter code at `Sigla`. It should check that `lerCidades` gives a number at `Id` that matches the city's key, and that `lerBairros` gives the district key at `Id` and its name at `Nome`. That way a future change to a SELECT fails the test instead of quietly shifting fields on screen.